The download progress reports and the speed readings are paced by a fixed one-second interval on the real system clock. Tests that want to check the percent and speed reports therefore have to wait in real time and turn slow and flaky. Callers should be able to shorten that interval and supply their own clock, as can already be done for other engine timings.

RequestDownload::OnProgress reads sysutility::GetTickCounts directly. It sends a progress report when at least 1000 ms have passed since m_uProgressTick, or when now equals total. The speed window is also 1000 ms: a speed is computed only once elapsed reaches that, scaled by 1000 / elapsed to get bytes per second. Both the clock and the interval are fixed, so a test cannot drive time. FileDownload and WebRequest are being given the same kind of setters (SetClock, SetStallLimit). I'll follow that pattern: a stored tick source that defaults to GetTickCounts, and a report interval member that defaults to kReportTickMs (1000), both set before Request().

The ×1000 in the speed formula must stay. It turns milliseconds into seconds, not the interval, so a shorter interval still yields bytes per second. The zero check on m_uProgressTick still means "not started". That relies on the clock never returning 0, which the monotonic-clock test now asserts. Tests should give a fake clock, step it by exactly the interval, and check three things: a report fires at the boundary but not one tick before it, now == total always reports, and the speed matches bytes × 1000 / elapsed.